Today an FTP upload writes the file under a temporary name and then renames it to its final name. On many servers that rename silently replaces a file already there. That file may be one the shop has not read yet, or this same file sent earlier whose answer was lost. Either way, data is lost. An upload should never overwrite anything on the server. When the name is taken, the file should go up under a free variant of its name, and the messages should say which name was used.

Right now WyslijPlik does a Put to a temporary name and then an unconditional IndyFtp.Rename to the target name. Whether a rename replaces an existing file is up to the server, and many servers do replace it. So the fix has to come from our side: we pick a name that nothing in the remote folder holds before renaming. Before renaming, I list the remote folder and try the name itself, then the name with "_2", "_3" and so on inserted before the extension. The stamp inside an exchange file's name stays where it is, and the copies sort after the original. The first name that no listing entry matches is used. The match ignores letter case, because a server may ignore it too. A folder of the same name also counts as taken.

I put the naming rule in a free function, NazwaKolejna, so it can be tested on its own. The extension comes from the file-name part only, so "/x.y/lista" gets "_2" at the end, and "a.b.xml" becomes "a.b_2.xml". When the chosen name differs from the target, a message goes through Dopisz naming both names.

Some servers answer a listing of an empty folder with a "No files found" error. I let an error whose text contains "found" through and rethrow anything else. A listing that cannot be made then ends the upload as a failure, not as a blind rename. Tests should cover: a free name; a taken name; a name taken twice; a name taken in a different case; a name taken by a folder; and only a copy's name being taken, which still gives the plain name. Each case should check that earlier files keep their contents. The header comments also need updating.